The Linux platform tests carry more hand-written scaffolding than they need. They have their own temporary-folder class built on mkdtemp, their own copy of the expected first-run settings text that can drift from the shared test helper, the same nine-service list written out in full for every test that swaps in a real Linux service, and a table column that never varies. The table structs also sprawl over many lines each. I want these tests shorter and tied to the shared helpers, so that a change to the first-run file or the services list shows up in one place, without changing what any test checks.

The file defines its own TempDir. Its constructor fills a pattern under fs::temp_directory_path() with mkdtemp and keeps an empty path if that fails. Its destructor adds owner permissions back to the top folder and then removes everything. The tests use only its path member, as temp.path and through paths built from it. The project already uses QTemporaryDir in other tests, so I can make TempDir a thin subclass of QTemporaryDir with a path member filled in from QTemporaryDir::path(). The member initializer runs after the base is built, so the folder exists by then. If creation fails, path() probably comes back empty, which matches the old behaviour. The one thing I need to check is the read-only folder row. The old destructor restored owner permissions before removing, so I need to confirm that the test already makes the folder writable again, or that Qt's recursive removal copes with it. Otherwise a folder could be left behind.

FirstRunFile rebuilds the first-run text by hand: an [HOUR] section with hou1 to hou23, then [mm] with nober=907, then [bb] with two= and the flag. That is a second copy of what test::FirstRunFileText() already produces for the CheckHour tests. I would rather start from that shared text and overwrite the flag byte. Since the text ends with the flag followed by "\r\n", the flag sits third from the end. That only holds while the flag is a single character, so the parameter becomes a char, and the callers pass '0' and '1' instead of strings. I still need to confirm that FirstRunFileText ends in the [bb] two= line with a 0 flag and CRLF endings. If it does not, every written-file comparison will fail at once, which at least makes a mismatch easy to spot.

Two tests build platform::Services by listing profile, clock, process, files, privilege, power, shell, registry and system, taking most of them from the fakes. A small helper named With can take the fakes plus the three real Linux services (profile file, file system and registry) and return the aggregate in that same order. The settings-folder test passes fx.registry as the registry, and the autostart test passes the real AutostartRegistry. Keeping the order exactly as it is matters, because the aggregate is positional.

In the settings-folder table, exists_before is false in every row. The check becomes a plain EXPECT_EQ against false, and the column goes away. The fact under test is unchanged: before the first run, file_exists sees no settings file, whatever state the folder is in.

The remaining edits are layout only. Each table struct collapses onto one line, so the rows sit right under their field names. No row data, trace name or expectation changes apart from the flag arguments becoming chars.

I will not add any new assertions. The tests should pin the same behaviour as before: the written first-run file is byte-for-byte the shared text with the flag 0 or 1, its permissions are rw for everyone, the autostart entry keeps its content and mode, and no file is written where the folder cannot hold it. A useful extra check is that no qorvel-linux folders are left in the temp directory after the read-only case. That will show whether the switch to QTemporaryDir still cleans up.